Filling a very large Python bytes output (a serialized OMMX instance) takes a page fault every 4 KiB, and that slows large writes noticeably. Big outputs should fill faster. Small outputs should not take on extra memory ahead of the records being copied in.

Right now new_unfilled_bytes creates the bytes object with a null source and takes its buffer through PyBytes_AsString. It then hands the buffer to the writer. With ordinary pages, each 4 KiB of output costs a page fault as it is first touched. I can advise the buffer for huge pages with advise_huge_pages, which other parts of the code are starting to use as well. Huge pages fill 2 MiB at a time, though, and that runs ahead of the records that get freed as they are copied out. So peak memory can grow by up to one huge page.

For that reason I only advise at or above a fixed size, 32 MiB, where the overhead is a small share of the output. Smaller outputs keep the current behaviour. The call comes after both null checks, so a failed allocation still reports the Python error. The advice is only a hint, so the bytes written should not change. A test should still write a large instance and check that the result matches byte for byte.